Every frame of a screen at rest is still drawn again in full into the offscreen image: for the question screen that means every segment, the question, the answers and the buttons, even when the only thing moving is a few twinkles flying over it. That wastes time on every update. A screen that no update changed should be kept in the offscreen image instead. What is kept must look exactly like a fresh redraw, on every screen a user can reach by tapping, dragging and waiting, including fades, slides and coasting.

Today `fixedRateUpdate` computes one `still` flag. It needs the same state, `screen_drawn_whole` equal to that state, no fade, no touch before, during or after the update, `count_particles() == 0`, and the self-moving snapshot unchanged. That flag only decides how often a frame is presented. `render` itself always draws the screen whole into the offscreen image. The question test already checks that a still frame held back looks like the last one presented, but nothing checks a frame that skips redrawing the screen, because no such frame exists yet.

Particles are folded into `still`, so twinkles alone count as a change even though they are drawn over the screen and do not alter it. I will split that into `screenStill` without the particle test and keep `still` as `screenStill && count_particles() == 0` for presenting. Whenever the screen is not still, the update calls a new `layerChanged()`, which bumps `layer_changes`. `render` can then keep the offscreen image while `layer_drawn_at` equals `layer_changes`, and set `layer_drawn_at` to -1 when the image holds no whole screen. A counter is cheaper and less fragile than comparing a snapshot of every field a screen reads. The resume path that resets `stillUpdates` must also call `layerChanged()`, because a pause may have ended a press. The fixture's `show()` draws a state without any update running, so it has to call it too.

The risk is a screen whose picture changes without the still test noticing, which would leave a stale frame on display. So the fixture's `update` decides before rendering whether this frame keeps the image. That is the case when `screen_drawn_whole` matches the state and `layer_drawn_at` equals `layer_changes`. For such a frame it records the pixels, calls `layerChanged()`, renders again, and notes the state whenever the two pictures differ. It also clears the log before rendering and looks for "text " entries. The question test at rest can then assert that no text was drawn, which proves the screen was kept rather than redrawn. I will read pixels straight from `frame->pixels` into vectors rather than through `getRGB` into Java arrays, which also makes the comparisons simple equality.

A single question screen is not enough coverage. I will add a seeded random session with `std::mt19937` seeded at 2026. It starts at `GAMESTATE_INIT_WENDREL` and runs at least 4000 updates: rests of 0 to 60 updates, then taps held for 1 to 4 updates or drags held for up to 12 updates. The taps land mostly near known button positions and otherwise anywhere. Presenting checks are switched off there through `watchPresenting`, since the question is only whether kept frames match redrawn ones. The test asserts that at least 6 states are seen, so the session proves something. It asserts that at least a third of the updates were kept, so resting screens really stop redrawing. It asserts that no kept frame ever differed from its redraw, and the failure message names the lowest-numbered state that did.

The session needs some harness support. Start-up asks the host, so the test must mark the current thread as the UI thread. Loaders would otherwise run asynchronously, so the test canvas overrides `changeGameStateTo` to load synchronously on the calling thread. Like the real loader, it refuses to start a new load while one is already running. At the end, the sound players created at start-up hold the canvas, so the test calls `closeSounds()`.

Edge cases to watch: a fade sets `screen_drawn_whole` to -1, so no frame during a fade can look kept. A state change in mid-update fails the `game_state.load() == state` check. Drags and coasting change the self-moving snapshot and bump the counter. The benchmark should also time both a frame at rest and a redrawn frame.